The bulk-memory helpers treat every block the same way. A plain array from LargeAllocator, whose size never changes, gets a private mapping as soon as it is large, just like a BulkArray that has to grow in place, and freeing one means recomputing its rounded size. I want fixed-size blocks to come from the ordinary heap instead, aligned to and advised onto huge pages from 2 MB up, and freeable without knowing their size. Growable blocks should keep today's mapping that the kernel can enlarge. The tests should cover both kinds.

Right now there is one family of functions. bulkBlockSize leaves a request on the heap when onHeap says so and otherwise rounds it up to a page, or to a huge page from kHugePage on. allocateBulkBlock then uses malloc or mapBlock, resizeBulkBlock uses realloc or mremap and copies when a block crosses between the two, and freeBulkBlock needs the rounded size to know whether to free or unmap. LargeAllocator only allocates and frees, but it still pays for this. Each large array becomes its own mapping, and its deallocate has to call bulkBlockSize again. The mapping is only worth it to BulkArray, which relies on mremap growing the block in place.

So I am splitting the API. allocateBulkBlock and freeBulkBlock(block) become heap-only. Below kHugePage they use malloc, and malloc(0) is avoided. From kHugePage up they use aligned_alloc at huge-page alignment with the size rounded up to a huge-page multiple, and then adviseHuge. Because everything is released with free, no size is needed. The old logic moves into growableBlockSize, resizeGrowableBlock (where a null block means allocate) and freeGrowableBlock. BulkArray switches to these names and its comment is updated. LargeAllocator's deallocate ignores n, and its comment now says arrays from 2 MB on are aligned to and backed by huge pages. I also want realloc never to get a size of zero, since realloc(p, 0) may free the block. Growable blocks below kMappedFrom stay on the heap, because a mapping of their own would cost a system call each.

The fixed-block test should drop every size query. It should fill exactly the bytes asked for, check the pattern holds, check huge-page alignment from kHugePage on, and free with the pointer alone. The growable test should run every pair in kSizes through resizeGrowableBlock. It should check that growableBlockSize is at least the request, that the contents survive across heap and mapped blocks, and that the new size is writable. Sizes from kHugePage up should come out as a multiple of kHugePage.